The rule for how many bytes a row of samples takes (four per Bgra pixel, two for samples deeper than 8 bits, otherwise one) is written out separately in the correction code and in the tonewright frame replay. A single shared definition is wanted, so the copies cannot drift apart.

In this file, CopyTargets copies each target plane with CopyPlane. It gets the row length from a local RowBytes that takes the format and a SourcePlane. RowBytes picks 4 bytes for ColourFamily::Bgra, 2 when bits exceed 8, otherwise 1, and multiplies by the plane width. FrameReplay in tonewright has its own RowBytes with the same rule, except that it takes a plain width. If either copy changes, the two places would size rows differently. The header that defines PlaneCount already documents the row layout, so a constexpr RowBytes(format, width) belongs next to that comment in the correction namespace.

I use a width parameter instead of a plane parameter because FrameReplay calls it with HostPlaneSize widths and with returned.width, and this file can pass source.width. Then I delete the anonymous-namespace copy here and the one in tonewright. Tonewright's calls become correction::RowBytes. A test should check the result for Bgra, 8-bit, and deeper-than-8-bit formats, with the width scaling each.